The SQL editor lacks the everyday editing tools people expect. Its run keys always run the whole text, with no way to run just the statement under the cursor or to run the text as a script. There is no find, replace, go-to-line, zoom or comment toggling. Pressing Return in the Password field does not connect. Handlers also cannot read or set the editor's selection, or move keyboard focus to a control through the Ui interface. Working with longer scripts is clumsy as a result, and the editor should offer these features.

The shell header today exposes FocusControl as a start-up helper that only the shell itself knows about, so handlers behind the Ui interface cannot move the keyboard focus. Nothing on Ui reports the editor's selection or sets it either. OnEditorCommand handles RunStatement and SaveQuery, and the new commands (run at cursor, run script, find, replace, go to line, zoom, toggle comment) need somewhere to go. My plan is to promote focusing to a Ui override, Focus, and remove FocusControl. I will add EditorSelection and SelectEditorText as overrides so that handlers can pick out the statement at the cursor and highlight a match. I will also add EditorCursor and PlaceEditorCursor as shell-only helpers.

Search stays a GTK-side concern, so I will keep an EditorSearch object next to CatalogCompletion, built on the SQL editor widget and reachable through search() so tests can drive it. Go-to-line needs a prompt, so a private AskForLine uses the dialogs to ask for a number. It ignores anything that is empty, contains a non-digit, or is longer than nine characters, so std::stoi cannot overflow. RunAtCursor and RunScript are delivered only while the Run button is enabled, which matches what Run requires. Ctrl+Return now runs the statement at the cursor, Ctrl+Shift+Return runs the script, and F5 keeps running the whole text. The Run button's tooltip should list all three keys.

The trickiest part is units. The handlers work in bytes of the editor's text, while the GTK buffer counts characters, so EditorSelection and SelectEditorText have to convert between the two. A test should use text containing multibyte characters and check that a cursor position reads back as an empty range at the same spot. It should also check that selecting a byte range lands on the intended characters. The run-key test should record which of Run, at-cursor and script fired for each key, including the cases where Run is disabled and where a plain Return only adds a line.